TForm68, the shipment edit form, builds its dialog by hand. It creates the "..." pick buttons and fixes their width to 30 one by one. It places every label, field and pick button in a grid at explicit row and column numbers. It creates the "Записать" and "Отмена" buttons itself and registers them as default and cancel separately. The sibling edit forms are being moved onto shared helpers for this layout, so this form should do the same. It should keep its look and keyboard behaviour and lose the repeated boilerplate.

Right now the TForm68 constructor does four jobs by hand. It creates Button5 and Button3 as plain QPushButtons labelled "..." and loops over them to set a fixed width of 30. It writes a local label lambda and fills a QGridLayout cell by cell for three rows: Исполнитель with Edit2 and Button5, Контрагент with Edit1 and Button3, and Дата отгрузки with DateT. It creates Button1 ("Записать") and Button2 ("Отмена") on the form. At the end it calls setDefaultButton and setCancelButton. None of this is specific to shipments. TForm61, TForm43 and TForm39 contain almost the same code, so the real problem is duplication. A tweak to pick-button width or footer order would otherwise have to be repeated form by form.

The other forms are switching to ui::pickButton, ui::fieldRows and ui::ButtonRow, so I use the same helpers here rather than invent a local variant. The pick buttons become ui::pickButton(GroupBox1, "ButtonN"). The grid becomes one ui::fieldRows call that takes a list of rows. Each row holds a label object name, the label text, the field, and an optional trailing pick button. DateT's row has no button. The footer comes from a ui::ButtonRow built on *this. Its accept(Button1, "Button1") and cancel(Button2, "Button2") calls fill in the member pointers. The separate setDefaultButton and setCancelButton calls go away, which probably means ButtonRow handles those roles. I will check that before relying on it. The page layout becomes ui::column of GroupBox1 and buttons.layout().

Object names matter here. Label1 to Label3 and Button1, Button2, Button3 and Button5 should keep the same names, because saved form state or lookups may depend on them. Passing the names explicitly keeps them. Buddy links from each label to its field should survive too, assuming fieldRows still goes through ui::label as the lambda did. It needs a look to confirm. The row order must stay exactly as today: executor, counterparty, date. The tab order follows widget creation order, not the layout, and the creation order (Edit2, Button5, Edit1, Button3, DateT) matches it. Edit2 keeps its minimum width of 280.

Includes need to follow the code. QGridLayout is no longer used here, so that include goes. ui/ButtonRow.h and ui/PickButton.h come in. QPushButton stays, because the ui::on connections still refer to QPushButton::clicked. Those four connections stay unchanged. ButtonRow must create Button1 and Button2 before they run, which holds because the accept and cancel calls come earlier in the constructor.

A test should build TForm68 and check a few things. Each named child should exist under the expected parent: Label1 to Label3 and the pick buttons inside GroupBox1, and Button1 and Button2 on the form. The pick buttons should still be 30 wide and read "...". Each label's buddy should be its field. Enter should trigger Button1, and Escape should trigger Button2, the same as before.